When the shopping list expands a large deed into its open parts, only "Thigh Boots" comes out as leather work, with category "Leather" and material "normal leather". The other footwear a deed can name, "Shoes", "Sandals" and "Boots", falls through to the deed's metal material ("gold" in our test) as if a smith could make it. The list then tells the user to buy the wrong resource. Every footwear name an import actually produces should be treated as leather work. A differently cased name such as "thigh boots", which an import does not produce, should keep the deed's own material.

The shopping list test builds several large deeds and calls OnShoppingList. It then checks the flattened order: the large deeds first, then their open parts. It also checks the properties each part inherits. Today the last deed, "LBOD/bandana", has only "Thigh Boots" and "thigh boots". The test pins index 14 as "normal leather"/"Leather" and index 15 as "gold". That tells me the classification probably matches the exact item name, and that the set of names it treats as leather holds only "Thigh Boots". Shoes, sandals and plain boots are therefore listed as gold, which is wrong for a leather-worker's item.

The fix belongs in whatever maps a part name to leather work. It needs all four footwear names an import emits, "Shoes", "Sandals", "Boots" and "Thigh Boots". I want to keep exact, case-sensitive matching rather than lowercasing or matching on a "boots" substring. The lowercase "thigh boots" entry exists precisely to show that only the import's spelling counts. A substring rule would also catch "Thigh Boots" twice over and could misfire on other names. I still need to check where that name set lives and whether anything else, such as the import path, relies on it.

For the test, I rename the deed to "LBOD/shoes" and give it the five names in order. The deed still has no filled parts, so all five appear. The expected order becomes the four large-deed headers, then LBOD/shoes, the other open parts, and the five footwear names at indices 14 to 18. The "many" deed still has nine parts with only part 1 filled, so the cap of six still drops two of them. The message about 2 parts left out stays as it is. The needed-item assertions on the selected deed are untouched.

The assertions loop over indices 14 to 17 and check "Leather" and "normal leather" for each. They stream the item name or the index so a failure points at the offending footwear. Index 18, "thigh boots", must still report "gold", which guards against the matching becoming case-insensitive.